The film engine's progress reporting is tied directly to the skinned progress bar: RenderFilm and the pipeline take a bar pointer and move it through free functions. The engine should report through its own progress interface, so it no longer depends on the UI bar type. Every caller, including the film page, the apply thread, the tests and the benchmark, should keep moving the same bar.

Today CDlgFilmSim::ApplyFilm passes its Tembra::CUProgress pointer straight into RenderFilm. The engine moves it with FilmProgressGetPos and FilmProgressSetPos, which are free functions taking that bar type. So the engine's signature names a UI class. I am changing RenderFilm to take a CFilmProgress* instead. CFilmProgressBar wraps a CUProgress and passes GetPos, OffsetPos and SetPos through to it. ApplyFilm then builds a CFilmProgressBar on the stack around the incoming bar and hands bar.Get() to RenderFilm. The wrapper only has to live for that one call. I'm keeping the wrapper inside ApplyFilm rather than changing ApplyFilm's own signature. That way its callers are probably untouched.

A null progress still needs a look. RenderFilm checks progress for null. If CFilmProgressBar::Get() returns the wrapper even when the wrapped bar is null, GetPos would dereference null. So Get() should probably return null in that case. The apply thread, the pipeline tests and the benchmark wrap their bars the same way. A test should check that a pass-through run with bUse off advances the bar by exactly share.